Today a field has to carry its own resolved paint colours and blink phase. Those presentation values live on the field record next to the host-sent formatting (attributes, selected, centred, flags), and they must be refilled from settings before the field can be drawn. The colour, layout and look helpers read all of this straight off the mutable field, so the data model is tied to how a control is painted. I want the look helpers to take a field's formatting and a control's presentation state as separate inputs, leaving the field itself untouched. The blink phase should be a plain on/off value. Colours on screen must stay exactly as they are now.

Right now EntryColours, FixedTextLook and SystemLineLook read everything from the Field. They take the colour slot from field.colours, the video class from field.attributes, the selection from field.selected, and the blink from field.blinkPhase, which is compared against 0. PaintFixedText even takes a non-const Field&, and elsewhere FillFixedColours writes the resolved colours back into field.colours. So one record mixes what the host sent about a field with what a control has worked out for painting it.

My plan is to split these. The host formatting goes under field.format (attributes, selected, centred, flags). The presentation part goes into a ControlLook, which comes from look/control_look.h and holds a ControlColours slot and a blinkPhase bool. Each look function then takes the ControlLook as an explicit parameter next to the Field. I could keep the colours on the field and only make the blink a bool, and that would be the smaller step. But it would leave painting needing a mutable field, and it keeps the fill-colours-into-the-field pattern. With an explicit parameter the functions stay pure: field, look and settings go in, a look comes out. PaintFixedText can then take a const Field&.

The colour type and its helper move out of this header into settings/palette.h. So the local kBlack goes away, MakeColour calls become Rgb, and the literal watermark colour becomes kWatermarkBlue. I still need to check that palette.h really supplies kBlack, kScreenBlue and kWatermarkBlue with the same values, because the non-custom paths depend on them. The lift arithmetic in WatermarkColour does not change.

The blink conditions need care. The old tests were "field.blinkPhase == 0", and now they become "!look.blinkPhase". This keeps behaviour the same only if the nonzero phases all meant "on", which the old test's loop over 0 and 1 suggests. The rest of the logic stays as it is. In EntryColours, the background and text swap on blink-off or on reverse video when the field is not focused. In SystemLineLook, reverse video still uses the reverse colours and the frame, and in blink the text comes from the slot's text colour when the phase is off and from the system fill when it is on. FixedTextLook now reads selected as a bool straight from format.selected.

Other things have to move with this. The header declarations change, and PaintFixedText passes the control through to FixedTextLook. It also draws its underline pen from control.colours.frame. DrawReverseFrame can no longer find the reverse background on the field, so it gets a reverseBackground argument. FillFixedColours goes away here, so whatever produced those colours must now fill a ControlLook instead. Every caller of these functions, probably the window procedures for the entry, fixed-text and system-line controls, has to own a ControlLook and pass it in, and I still need to look at those.

The test should build a ControlLook directly and set the background, reverse background, focus background and selected frame colours, then change only f.format.* and look.blinkPhase. It should check that the unfocused and focused backgrounds differ, that a selected field gets the selected frame colour, and that reverse video swaps the unfocused colours and gives the reverse frame without an underline. It should loop the blink over false and true and check the text colour and textVisible. Last, it should check that custom colours take over with the blink phases swapped and the underline following the setting.